The English pressure unit name is defined twice: once in the heat-exchanger side's own constant table and once in the shared hx_text set, which already supplies the Fahrenheit, lb/hr and Btu/hr names. Code paths pick one or the other arbitrarily, so the spelling written into utility entries could drift from the spelling that conversions and lookups compare against, and utility pressures would then be silently rejected or misconverted. I want one shared definition of the English pressure unit used everywhere, matching the other English units, with no change to stored entries or computed pressures.

Today the utility-property code in this file reads the pressure-units slot with a default of t::kUnitsPsi when the project is not metric. It runs the operating and design pressures through hx_side::ConvertKnown toward t::kUnitsPsi, and later converts the utility pressure from t::kUnitsPsi to t::kUnitsAtm for the library phase and component calls. The temperature work in the same function already goes through hx_text::kUnitsDegF. So one function mixes two constant sources for what is conceptually the same family of English units. The local table in the header defines kUnitsPsi as "PSI" next to kUnitsPsia, kUnitsKpa and kUnitsAtm, while the shared hx_text namespace has its own kUnitsPsi.

The cleanest fix is to delete the local kUnitsPsi from the t table and have every caller name hx_text::kUnitsPsi. I could keep the local one as an alias of the shared constant instead. But that still leaves two names for one unit, and DegF has already been handled by using the shared name directly, so I follow that precedent. kUnitsPsia, kUnitsKpa and kUnitsAtm stay local because nothing in hx_text duplicates them, as far as this work is concerned. In this function the default slot text, both ConvertKnown targets and the atm conversion all switch together. Otherwise the "units the table does not know" rejection path could start returning 0 for entries it used to accept.

Once the local constant is gone, every other user breaks at compile time, and that is useful. I need to update the UnitPair for pressure, the density and Cp helpers, the utility object creation, the utility-file update and the slot writer in hx_util_add_slot_values. The duty calculations and the cold utility inlet and exit pressure BlockValue entries in the header need the same change. I still need to check that hx_text::kUnitsPsi spells exactly "PSI" and that hx_side's conversion table recognizes it. A different spelling or case would change what gets written to the pressure-units slot and what ConvertKnown accepts, so the rename would quietly become a behavior change.

A test should pin down that a non-metric utility entry written by hx_util_add_slot_values still carries the same pressure-units text. Reading that entry back through hx_fluid_utility_determine_properties should keep its pressure unconverted and reach the stream-creation path rather than returning 0. The test should also cover a metric entry in KPA, whose pressure should convert to the same psi value as before, and check that the atm value passed to the library for a fixed psi input does not move.